The header for the screen-draw resources still declares RecordScreenStateBlock as public, but only CreateScreenDrawResources in its own source file uses it. Make it private to that file so that callers see only the creation entry point and the interface stays small.

Right now RecordScreenStateBlock is declared in the header next to CreateScreenDrawResources, and that declaration carries the only description that mentions `texture` on stage 0 and `depthTest`. In the source file it has external linkage and a shorter comment. It begins a state block, sets the texture on stage 0 along with the blend, alpha-test and fog states, and the z test follows depthTest. It disables stage 1 and ends with EndStateBlock into *block. As far as I can tell, only CreateScreenDrawResources calls it, which is how it produces both the saved block and the draw block. So it can be an internal detail.

I'm putting it in an anonymous namespace rather than marking it static. That gives internal linkage, and any future helpers can go in the same block. I'll take the header's description and fold it into the source comment, so it keeps mentioning `texture` on stage 0 and the depthTest z test. Then I'll remove the declaration and its comment from the header. Before that, I still need to search the project for any other caller, such as the texture font code, so it doesn't break at link time. Nothing about the function's behaviour changes, so it needs no new test. Success means the project builds and the existing screen-draw tests still pass.